Two test files each carry their own private copy of the same helper, which builds the zlib stream of n zero bytes. One copy is named zlibZeros and the other zlibOfZeros. The duplicates can drift apart. One shared version should serve both tests, so the tests keep building identical inputs.

Right now the helper lives twice, each time in an anonymous namespace. One copy is zlibZeros, next to exrOfChunks. The other is zlibOfZeros, next to zipExr, and that file includes zlib.h only for it. Both allocate compressBound bytes, call compress2 at level 9 and shrink the result to the real size. I want to move it into the shared test header that already has exrDeclaring and gifOf. There I mark it inline, matching its neighbours, so that including the header in several translation units does not break the one-definition rule. I keep the name zlibZeros and drop zlibOfZeros.

The header has to have zlib available. It probably already includes zlib.h, but I still need to check that. Once the header provides it, both private copies go. The zlib.h include in the zipExr file goes too, since nothing else there needs it. The OpenExrChunksAndTilesLargerThanTheScratchAreWalkedWithinIt test then calls zlibZeros instead. The behaviour should not change. The existing loader tests that build their EXR fixtures from these streams are what must keep passing.